Loading a document with a very long line or paragraph freezes the editor. The document is built in small steps so the window stays responsive and progress can be shown, but each step still inserts at least one whole line, paragraph or table cell at once. A single huge paragraph therefore lands in one step and stalls the UI. Each step should do a bounded amount of work, and progress should track the text actually inserted.

Today `PlainTextBuilder::Step` looks for the next newline from `FAt` and inserts the whole line in one go. It then sets `FDone` to the line's end, so the `units * 64` goal is only checked between lines, never within one. `RichTextBuilder` is coarser still: one unit is one paragraph or one table cell, and `FTotal` counts only those. The cost of a step therefore grows with the longest paragraph. I'll define a unit as about 64 characters, with each paragraph or cell counting one more. `FTotal` becomes the character count plus those ones, including the paragraphs inside cells, and `InsertText` adds to `FDone` for every piece it inserts. Measuring work this way lets a step stop partway through a line.

For plain text, the loop inserts only up to the goal and keeps `FAt` at the next character. A newline becomes a block break worth one character. I'll cache the line's end in `FLineEnd`, because calling `indexOf` again on every step of a long line would rescan it each time. For rich text, the step's goal has to be a member, `FGoal`, so a paragraph can stop mid-run. I'll keep a pointer to the pending paragraph together with its run index and offset. That pointer relies on `FModel` not changing while building.

Edge cases are empty text, a trailing newline, empty paragraphs and a piece boundary that falls inside a surrogate pair, which needs a look. The loaded document's page size before layout probably needs checking too, since layout now sees partial paragraphs. Tests should pin down that one huge line or paragraph spreads over several steps, that `Progress` rises and ends at 1, and that the resulting text matches the source exactly.